The picture deflater's row work is capped at SSE2/SSSE3, even on processors that have AVX2. I want it to use AVX2 where the CPU supports it, with the output stream unchanged. Callers and tests also need a way to force the baseline instructions, so that path stays exercised and comparable.

Today PictureDeflater has only a default constructor, and the row code goes no further than SSE2, and SSSE3 where present. A mostly-zero plot row still costs full work at every step. I plan a 32-byte AVX2 row_sums that skips all-zero steps. It should be chosen at run time through __builtin_cpu_supports rather than a compile flag, so a single binary still runs on any x86-64. That choice can't be left entirely to the CPU, though: on an AVX2 machine the baseline path would then never run in tests. So the deflater takes a VectorUse, defaulting to best, and stores it in vectors_. The header comment needs to say the stream is identical either way.

Callers that rely on the default constructor keep working unchanged. The converted-row slack probably has to grow for the wider loads. The round-trip test should run every case through both a best deflater and a baseline deflater, each reused across pictures, and check that each output inflates to the exact rows.